The user store code has a formatting problem. The long chained bind call in UserStore::create is hard to read and too wide. The closing brace of the anonymous namespace gives no hint of what it closes, and the same holds in the UserName header. Tidy both up so the code is easier to scan, with no change in behaviour.

In UserStore::create the insert statement binds its parameters over three lines, and the last one chains four binds: first name, last name, the current time from TimeText::now(), and UserName::key of the username. That line is much longer than the others and makes the placeholder numbering hard to follow. I'll break that chain so each .bind sits on its own continuation line. The call order and the indices 6 to 9 stay exactly as they are. The anonymous namespace holding userFromRow ends in a bare brace. I'll mark it with "// namespace". The UserName header gets the same treatment with "// namespace UserName", so the style matches across files.

This is whitespace and comments only. The SQL text, the bound values and the return of lastInsertId do not change. A new test would add nothing. The existing user-creation tests should still pass unchanged, and a build is enough to confirm that no brace or semicolon slipped.